A couple of statements in the test `anotherPasscodeWritesNothing` run past the project's line-length limit, so the formatter check flags this test file. Reflow those long statements so the file meets the house formatting style again. Test behaviour must stay the same.

In the passcode test, two statements build a `FolderOperations` from `root()`, `StorageLocation::local` and `testSession()` and call `createFolder` in one long line. The first sits inside a `QVERIFY` and creates "Trips" with passcode "1234". The second, in the "mkdir" branch, assigns the result of creating "Work" with an empty passcode to `done`. Both lines run long enough that the formatter would break them, probably with a clang-format column limit, so the fix is purely about layout.

I let the formatter's own style decide the breaks rather than adding a helper or a local variable. The `QVERIFY` call gets wrapped before `.createFolder`, and the `done` assignment gets wrapped after the equals sign. That keeps the change whitespace-only, with the same arguments, the same branch logic and the same `done = true` default. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter check should come back clean.